Closing the shell while the core is still starting can hang. The health check keeps polling until its time limit runs out, and a single attempt can stall for as long as the peer keeps sending. Closing should cut the startup wait short, and each health attempt needs its own upper bound.

Today check_health takes a port and the timings. It connects to 127.0.0.1, sends the request, and reads until the peer closes or nothing arrives within the receive time-out. A peer that keeps trickling bytes can therefore hold one attempt open indefinitely. The startup loop in start calls it, then sleeps for health_spacing, and it has no way to learn that the shell is closing. I'll give check_health a std::stop_token that defaults to empty, so existing callers still compile. A stop request ends the attempt as unhealthy. I'll also cap each attempt with its own limit so a slow answer cannot run past it.

The header needs to include <stop_token>. On the caller side, start and both run overloads have to take the token and pass it along. After a failed check, start must test stop_requested and return nullopt so the process object ends the core. The sleep between attempts has to become a stoppable pause. Tests should cover three cases: a stop requested mid-read returns false promptly, a peer that dribbles data still finishes within the attempt limit, and the default token behaves as before.